Answer marks and the score beside the answer columns can overlap the column totals, the marker label or each other. They can also leave the window or fall under the panel, especially with long typed numbers or after a resize. Other code needs to know exactly where a label's text sits in window pixels so it can place marks clear of it and check them in tests.

Label today can fit itself and warm glyphs, but it gives no way to ask where its text actually sits. The widget's geometry is not the same thing, because alignment, the contents margins and auto-size leave empty space around the glyphs. I want a textRect() that answers in the window's client coordinates. It should be empty when the label is not visible to its window or its caption is empty, so callers can skip it. I also want textRectOf(text) for text that is not shown yet. It lays the given string out with the label's font metrics, its contentsRect and its alignment, then maps that rectangle to window coordinates. That way a caller can measure a candidate before committing to it.

Control gains a similar rectInWindow for the whole widget. The text version is still needed, because marks must clear the glyphs, not the box around them. lineSpacing() exposes the font's line distance so callers can step between lines. boundingRect with the alignment flags is the right call here because it respects centring. I still need to check how wrapped multi-line captions come out. Tests should read the marker's textRect and check that every mark stays in the window, above the panel and apart from the others with a gap.